The record buffer fuzzer never exercises a destination file at its size cap. The record model can now describe cases where the file starts close to the smallest cap and a few records reach it, but this harness still opens each destination as if it were empty, and it has no daemon log to receive the lines the daemon writes when it starts dropping records. As a result, the cap path goes untested here. The harness should run these cases so that its output matches the model: records up to the one that reaches the cap, then the marker, then nothing.

Right now `OpenOnRunFile` dups `appendfd` and hands the result to `Dest_OpenOn`. It makes no attempt to tell the Dest how long its file already is, so the Dest's length comes from whatever `Dest_OpenOn` takes from that descriptor. For the cap cases the model now decodes, that length is wrong. The model counts from the case's prefill plus everything already written in the case, while the run file holds neither the prefill nor, as the existing design has it, a faithful copy of the case's history. Once the daemon's count drifts from the model's, the cap triggers at a different record, and the comparison fails on a harness error rather than a real bug.

The other record harness handles this by creating the file and truncating it out to the prefill. Here there is one run file shared across inputs through `appendfd`, and padding it close to a million bytes for every input would be slow and would grow the file without limit. I will set `d->length` directly after the open instead, to `prefill + written.size()`. That is the length the file would have. It also keeps the count continuous when a datagram asks for a reopen, because the reopen path goes through the same function and `written` already covers what came before it. Both call sites pass `c.prefill`.

The second need is the daemon log. When a file reaches its cap, the daemon writes its drop lines there, so a log must be open during the run. I will open it once in `LLVMFuzzerInitialize`, in a private directory made with `mkdtemp` under TMPDIR or /tmp. I chdir into that directory for `Log_Open` and then fchdir back home, so the run file's relative setup is untouched. No input has set the clock at that point, so the log's name carries no date. That is why cleanup can unlink the fixed name "corvashenmir-" inside `logdir` and then rmdir the directory. `RemoveFile` grows to close the log and remove both, alongside the run file. A finding still ends through `_Exit` and leaves all of these files for inspection.

A test should pin down several things. A capped case with a nonzero prefill must produce exactly the model's expected bytes: the records up to and including the one that crosses the cap, the marker line, and then nothing for later datagrams. That must also hold when a reopen happens before or after the cap is reached. Uncapped cases, whose prefill is 0, must behave exactly as before. I should still check that `Dest_OpenOn` does not reset `length` somewhere after the assignment I add.